The lazy grid's page reader only catches database errors. Any other failure thrown while it fetches a page escapes the model's paint and data calls, and that can bring the screen down. It also reads the error's kind itself rather than asking the screens' single failure boundary. Any failure should instead leave the page uncached and tell the screen once, with lost connections still marked.

Today `LazyQueryModel::pagina` wraps the page query in a try that catches only `db::DbError`. On that error it skips the cache, emits `falhaLeitura` once per opening (guarded by `m_avisou`), and returns nullptr. It decides "conexao" by checking `DbErrorKind::ConnectionLost` itself and passes `e.message()`. Any other `std::exception` goes straight through `data()` into Qt's painting. The failure boundary in falha.h now has helpers that work on a kept `std::exception_ptr`: `Falha::conexaoPerdida` and `Falha::detalhe`. There is also a `guardaFalha` that runs an action and hands back the failure as an exception_ptr, probably null when the action succeeds. I plan to run the query body through `guardaFalha`, test the pointer, and ask `Falha` for the connection flag and the detail text. That way the model no longer needs db/dberror.h and no longer reads `DbErrorKind` directly.

The non-caching and the warn-once behaviour stay as they are. So a failure with no connection lost still emits an empty kind, and a later retry happens when the rows are looked at again. I still need to confirm what `Falha::detalhe` returns for non-database exceptions. A test should cover three things. A ConnectionLost error must yield "conexao". A plain runtime_error must emit an empty kind with its detail and return nullptr. Repeated reads must emit only once.